Several unit test files each carry their own private copy of the same helpers. These are a loader for the fake libmpv's control functions, a bounded polling wait, and readers for the uncompressed RGB TIFF files written into the frame ring. The copies have already drifted apart: the polling interval differs between files, and the TIFF readers check the header in slightly different ways. There should be one shared copy of each, used by every test that needs it, so that fixing or tightening one helper applies to all tests. The tests should keep behaving as they do now.

In this test file, the pipeline tests define three helpers of their own in an anonymous namespace. `fake_controls` with `load_fake` loads the fake libmpv when `g_mpv` is not loaded yet and looks up `fake_mpv_count`, `fake_mpv_set`, `fake_mpv_reset` and `fake_mpv_fire_update` through `trel_lib_symbol`. `eventually` polls a condition every millisecond for up to 20 seconds. `read_tiff` checks the "II*" magic, reads the width at offset 18 and the height at 30, and sets `whole` when the file length is 128 + w·h·3. The frames test has its own inline copy of the symbol lookup. The Emacs-side test has `read_file`, `le32`, `is_tiff` and an `eventually` that polls every 10 ms. The platform test polls every millisecond with its own clock helper.

The problem is duplication, and the copies have drifted. Each copy has the same 20-second bound, but the cadence differs (one polls every 10 ms, the other two every millisecond) and so does the signature: a `std::function` in one file, a template in the others. I want one header for each concern, `eventually`, the fake loader and the TIFF readers, placed under a unit support directory. Each test file then includes only what it uses. I considered putting everything into one catch-all header. Separate headers keep the platform test from pulling in libmpv just to get a polling loop.

The shared `eventually` has to accept both the lambdas and the `std::function` the tests pass today, so a template is the natural form. I have to choose one poll interval, and one millisecond or ten both fit within the 20-second bound that every copy uses. The shared TIFF helpers need to cover two uses. One reports the size and whether the length is whole, for the ring tests. The other checks that every pixel is a given colour, for the Emacs test. I also have to keep the short-file guard: anything under 128 bytes or with the wrong magic must not be read past its end. The shared `load_fake` has to keep working when `g_mpv` is already loaded, because the frames fixture loads it again in each `SetUp`. The frames test currently loads `TREL_FRAMES_TEST_FAKE` while the pipeline test uses `TREL_TEST_FAKE_MPV`. The shared loader needs a single path that the build gives to both test targets, and the build files need a look.

The includes also need care. This file stops including `player/player.h` and takes `lifecycle/lifecycle.h` instead, probably because that header now holds what it used from the player. The frames test makes the same switch. The platform test needs `<filesystem>` for its new /proc thread count. Headers such as `<functional>`, `<fstream>` and `<thread>` may now be unused here or needed by the support headers, so I'll check them.

No behaviour should change, so the existing tests are the check. The pipeline tests should still see whole TIFFs of the expected width and height. FakeRender should still reset and count through the fake. The Emacs test should still match solid-colour frames. A small test of the TIFF reader itself, covering a truncated file, the wrong magic and the exact length, would pin down the shared code.